Tests that check what an action writes to the system log all repeat the same steps: note the log's length, run the action, then slice off what came after. This is noisy and easy to get wrong. Each test should be able to ask for the log an action produced in one step.

In this test, AnEmptySocketOnA24C08GivesTheNoAcknowledgeReport, I read f.app.panel.SystemLog.text.size() into a local, call f.app.Read_button_Click(), and then compare f.logSince(logged) with the expected lines. Tests across the suite repeat the same three steps for blank check, program, verify, flash identification, erase and compare. Each one reaches into the panel's log text directly, and each can drift, for example by taking the mark in the wrong place. A helper on the fixture, logOf, fixes this: it takes a callable, runs it, and returns only the text logged while it ran.

I still capture the result into a local named log, before asserting errorLit(), so the call order matches the old test. The expected string does not change. These changes are about wording and structure only, so the existing expectations are what should still pass.